Moving a program to a particular Ch Index today means dragging it through the list. In a long table that is slow and easy to get wrong. Users want an Edit > Move to... command, also in the row context menu. It should ask for the Ch Index the first selected program should get, then move the whole selection there the way a drag would. The programs must stay inside their TV or radio block, and this should work in favourite lists too. The move must be a single undoable step, and the moved rows should stay selected.

Right now the only way to reorder rows in the list view is drag and drop. The engine path already exists: beginListDrag classifies the selection, and it reports Mixed when the selection cannot be dragged as one. dropListDrag then places the drag at a row and returns a DropResult, and firstDroppedRow turns that result into the row to select afterwards. What is missing is a way to say "put these at number N" without a drop target. So I need a sibling of dropListDrag, moveRowsToNumber, that takes a 1-based number in place of a drop row.

On the view side I'll add two parts. askMoveTo reads the first selected row and returns early if editEnabled refuses it. It offers that row's sequence + 1 as the default in a QInputDialog::getInt limited to 1..kMaxPrograms. moveSelectedTo does the actual work without the dialog, so tests can call it directly. That method mirrors pasteRows and the drop code. It starts the drag, and on Mixed it shows kMixedDragText. It snapshots the browse state before the move, calls onUpdate, then reselects result.count rows from firstDroppedRow. Finally it records the change through m_doc.imageEdited with "Move 1 program" / "Move %1 programs". That keeps the move to a single undo entry.

The edge cases sit in the engine. A number beyond the block has to clamp: a radio program cannot move before the TV programs, and a large number goes to the end of the block. In the whole table the position is a table index, even in a filtered view. In a favourite list it is a list position, and in radio-only view it needs shifting back by the TV entry count to become a shown row. If the selection is contiguous and the target is where it already is, the result must report placed but not changed. moveSelectedTo then returns without adding an undo step.

I also need a kCmdEditMoveTo command in the main frame. It routes to askMoveTo when the list is active and is enabled under the same rule as copy. The context menu gets a "Move to..." entry, enabled when the row is real. Tests should check where the first row lands for these four cases: inside the block, past the TV block, a radio program asked to go before the TV ones, and a no-op move. They should also check that in a favourite list the entries move and the table does not. Finally, a history test should show the move is one undo step that restores both the image and the selection.